The Qt, Win32 and test back ends each keep their own map of control peers keyed by name and index, and each implements the name/index lookup by hand. The test doubles also copy list box and option button behaviour that other code already has. This duplication means every back end can drift from the others. The form windows should share one way of keeping and finding their controls, so the lookup behaves the same on every platform.

Today the Qt FormWindow derives from FormPeer and holds a map from (name, index) to a Made struct. That struct pairs the owning unique_ptr<ControlPeer> with the QWidget it drives. It also overrides control(name, index). create() returns a Made, and a local adopt() helper splits a peer into the pair. The Win32 window has its own map of unique_ptr<ControlPeer> and its own control() override, so the same bookkeeping exists twice. I want both windows to derive from a common FormWindowBase in ui/form_window.h. That base owns the peers and answers control(). Each back end then hands it a new peer through keep(), which returns a reference to the stored peer.

For Qt, create() can return just the QWidget*, or null for the timer, whose TickClock is now stored by the base and taken back by reference for clock_. The map narrows to widgets_, which holds raw QWidget pointers for widget() and container lookups. The destruction-order comment needs care: the peers now live in the base, so base members are destroyed after window_. That keeps the window going before the peers that drive it. The scroll bar case needs checking under the new scheme. The Win32 side gains a make() helper. A test should check that control() still finds every named control, including the timer.